The command line can write a report for only one day at a time, and it cannot show what is happening on the shop floor right now. Users want two things. First, a live board of the shop floor: one page showing each work place, refreshed at a chosen interval until stopped, with work places marked when they have not changed for too long. Second, reports that can cover a range of days, written into a directory with an index page, or sent to standard output. Reports should also be able to draw their time line over the whole day instead of only the busy hours.

Today `ParseOptions` knows nine commands, and `report` is the only one that accepts `--out`. The `fits` check ties `--out` to `report` and `--calendar`/`--day-types` to `calendar`. If any of them is used with another command, the error is "goes with report" or "goes with calendar". The usage text describes `report [DAY] [--out FILE]` only. There is no command for a live view, and nothing lets the report's time line span the whole day. The new time line module already offers `AxisOf(day, fullDay)`, so the report needs a switch to pass `fullDay` through.

I'll add `board` to `kCommands` and let `--out` fit `board` as well as `report`. The message then becomes "goes with report or board". `--full-day` follows the existing pattern of `--json` and `--wait`. It is a flag guarded by `o.command == "report"`. Used with another command, it probably falls through to the unknown-option handling, which I should check. `--every` and `--stale` share one branch because both take a bounded positive integer. Only the target field and the unit in the message differ, so I pick `o.everySeconds` or `o.staleMinutes` with a conditional. That is the same trick the code already uses for `--config`/`--log`.

I considered parsing the value like `--wait`, where the number is optional and a default is used. That does not suit here. Writing `--every` with no interval has no obvious meaning, because leaving out `--every` already means writing the board once. So the value is required. If it is missing, is not a number, or lies outside 1 to `kLongestInterval` (86400), that is an error. A zero interval would spin, and the upper bound keeps values sane. `isNumber` already rejects empty text and text longer than six characters, so the `std::atoi` calls cannot overflow. The message writes the range out literally, so it must stay in step with the constant. The message also names the unit: seconds for `--every`, minutes for `--stale`.

The usage text has to describe all of this. It covers the range form `report FROM TO --out DIR`, `--out -` for standard output, and the board defaults (board.html, a stale limit of 30). The range form and the `-` output are handled by positional argument and report code elsewhere, and those still need a look to make sure they match the text. The board writer itself also still needs to read `everySeconds`, `staleMinutes` and `outFile`.

Tests should pin down the bounds. `board --every 1` and `--every 86400` parse, while `--every 0`, `--every 86401`, `--every x` and a trailing `--stale` each give an error with the right unit in it. `--every` with `report` must not be accepted by this branch. `board --out f` must set `outFile`, and `status --out f` must report "goes with report or board". `--full-day` must set `fullDay` only for `report`, and `board` must be accepted as a known command.